Opening an icon file with many large images, for example hundreds of 256 x 256 entries, can ask the editor for far more memory than a machine has. Today the open either exhausts memory or fails with no useful message. Before it builds anything, the editor should work out what editing the file's images would cost. When that goes over the document limit, it should refuse to open the file and give a plain explanation: how many images there are, their size, the memory needed in gigabytes, and the most it allows.

Right now CreateFormatFromImage builds a format for each record, and every one allocates layer pictures whether or not the total fits. Nothing adds up the cost across a file before work starts, so a small file of uncompressible 256 x 256 entries drives the open path into allocations far bigger than the file itself. The fix is to count first. CLayerImage::BytesFor reports what Create allocates, meaning colour rows padded to four bytes plus the alpha and coverage planes. FormatEditBytes adds the layer's working and committed pictures and the composite, all at three times each side, plus the final image at its own size. It returns zero for sizes that are non-positive or past kMaxPngSide. I could instead catch a failed allocation partway through, but that leaves half-built state behind and gives no reason the user can act on.

DocumentTooLarge adds FormatEditBytes over every record and returns an empty string when the total is at or below kMaxDocumentBytes. Otherwise it returns a sentence built from the image count, the largest image's width and height, and the total. It says "of" when every image has the same size and "up to" when they differ. Gigabytes prints decimal units to one place and drops a trailing ".0", so the limit reads "1 GB". The largest image is chosen by PixelCount. An empty span totals zero, so it never reaches the branch that reads largest.

A test should check that the counted cost matches what the heap actually grows by when a format is made. It should cover several sides and use mallinfo2, and it should skip under the sanitizers because they keep their own heap. It should also pin the exact message for 128 images at 256 x 256 and an empty result for 64. The open path probably still needs to call this check and show its text.